Every time the menu or scene window closes and another opens, the GL driver is unloaded and reloaded. That slows transitions, and a driver unloaded before exit leaves its own allocations behind, which the leak checker reports as anonymous leaks. The GL library should stay loaded until the process exits, and video should shut down only then.

Right now `VideoSystem::start` initialises video and sets `headless`, but nothing holds the GL library itself. So its lifetime follows whatever windows exist. `Engine::shutDown` also calls `VideoSystem::stop`, which quits only the video and events subsystems, so an engine teardown tears video down partway through the process. I want to take one extra reference with `SDL_GL_LoadLibrary(nullptr)` from both successful paths of `start`, the real display and the offscreen fallback. I'll hold it in a function-local static so repeated starts load it once. I'm ignoring the result on purpose: if the load fails, GL creation later will report it, and pinning is only an optimisation.

Because that reference is never given back one by one, `stop` has to become a full `SDL_Quit`, and it must run once at the very end. So I'm moving the call out of `Engine::shutDown` into `main`, after `Engine(commandLine).run()` returns, and noting in the header that `stop` is for process exit only. A restart after `stop` would not pin again, which is fine given that contract. Tests should check that switching between windows does not reload the driver and that a leak-checked run reports no anonymous driver leaks.